Logging in wipes address-book entries that were added locally but not yet sent to the service, because the service's book simply replaces the local one. Those unsent entries should survive a login. A downloaded entry whose name matches one of them, ignoring letter case, should not be added beside it.

Right now this file only offers Format and PercentText. It has nothing for comparing names without regard to case. To merge the downloaded book with the kept Marked entries, the account manager needs to treat "ann" and "Ann" as the same name. MailStore::FindFolder already does a case-blind match through SameProviderName in ProviderHost. I would rather not pull a provider header into unrelated code just to compare strings, so I am adding a plain EqualWithoutCase helper here and pointing FindFolder at it. Whether SameProviderName does anything beyond ignoring case still needs a look before I swap it out.

The helper rejects strings of different length first, then compares character by character with std::tolower. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. It only folds single bytes, so multibyte text is not folded. A test should pin down that the local "ann" wins over the service's "Ann", that unmarked local entries are dropped, and that new downloaded entries arrive unmarked.